Saving state copies the whole state JSON on every call, because `save_state` takes it by value even though a state text can run to megabytes. Saves should read the caller's text where it lies, without a copy, and produce the same file and digest.

`save_state` takes `state_json` as a `std::string` by value, so every caller that passes a string it still owns pays for a full copy of a multi-megabyte buffer. The function only reads the text, so I take it as `std::string_view` in both the declaration and the definition. I also note in the header comment that the text is never copied. `FingerprintBeside` currently takes `const std::string&` and hashes it on a thread that captures `text` by reference. That works only because the reference points at the caller's string. If I change the parameter to `string_view` and keep `&text`, the lambda would point at the constructor's own parameter, which dies when the constructor returns. So the lambda must capture the view by value. If starting the thread throws `std::system_error`, it still falls back to hashing inline.

The view must stay valid until the thread is joined. The caller's buffer outlives the `save_state` call, so that holds as long as the join still happens inside `save_state`, which I should confirm. `io::digest_of` must accept a `string_view`, and I should check that every other use of `state_json` inside `save_state` compiles without making a quiet `std::string` copy. Callers that pass strings or literals should convert implicitly, but callers that move a string in should be checked. Tests should confirm that the written content and the digest are unchanged, including on the inline fallback path.